Hit detection only works for specific instruments via band-energy picking. There is no way to get plain general-purpose onsets across the full spectrum, the way aubio's onset tool reports them. Users need an "onsets" mode that behaves like aubioonset, with the sensitivity control and minimum gap still respected.

Today `find_hits` always builds the instrument bands from `detect_spec`, measures band energies with `measure_bands`, and picks hits from those features through helpers like `is_onset`. That works for drums but not for a generic onset request: an `instrument::onsets` spec has no meaningful band split. What it needs is a full-spectrum detector matching aubioonset's output. So I branch early on `spec.what == instrument::onsets` and hand off to a separate full-band onset routine, which probably lives in its own module. I don't try to bend the band machinery into a single wide band, because that would not reproduce aubio's detection function.

The sensitivity has to map onto aubio's threshold. I use 0.058 at 0.5 and scale it by exp2(4·(0.5 − sensitivity)), so higher sensitivity lowers the threshold and the range spans about four times either way. After detection I enforce `spec.min_gap` greedily against the last kept onset. A test should check that the gap filter holds and that raising sensitivity never yields fewer onsets.